The engine's query cursor talks to the SQLite C API directly. It binds parameters, reads column values, steps statements, finalizes handles by hand and decodes raw extended error codes. The database layer, the read-only query and the importer are moving to a single backend that owns all SQLCipher details. The cursor has to follow so that SQLite stays confined to one place.

Its behaviour must not change. The first row is still read when the cursor opens. Values bind and read back with the same types. A busy database still reports "file locked", an interrupt still reports "operation cancelled", and read failures keep their wording.

Right now the query cursor includes sqlite3.h and carries its own bindValue and columnValue helpers. bindValue stores a null or invalid QVariant as NULL and booleans as 0/1. The integer family goes in as int64, doubles and floats as double, byte arrays as a blob, and everything else as UTF-8 text. columnValue maps SQLite's storage classes back to QVariant. The cursor holds a raw sqlite3_stmt and finalizes it in four places: the catch around refuseNul and requireValueCount, the failed first step, the failed step in next(), and the destructor. next() decodes the extended error code with a 0xff mask to choose between ErrFileLocked, ErrOperationCanceled and ErrEngine, and words the message with sqlite3_errstr.

The database layer now goes through a backend object, and the read-only query and the importer's Insert are losing their direct sqlite3 calls too. If the cursor keeps speaking SQLite, the backend boundary means nothing. The conversion helpers would also stay duplicated beside the ones the backend needs. So the cursor should only see a statement object that can be bound, stepped and read, plus a failure type that says what kind of failure happened.

I'll keep m_stmt as the owning pointer that prepareStatement hands back. Then the destructor can be defaulted. The try/catch around refuseNul and requireValueCount can also go. m_stmt is a member that is already constructed when those calls throw, so its destructor releases the statement anyway. requireValueCount and columnNames take m_stmt.get(). Binding goes through bindValue on the dereferenced statement, and rows are filled from m_stmt->value(i). step() returns true on a row and false at the end, and throws BackendFailure on error.

In the constructor I catch that failure, reset the statement and hand it to raiseFailure. That replaces the old db.raise(ext); whether raiseFailure words things exactly as db.raise did still needs a look. In next() I deliberately do not reuse raiseFailure. That path has its own message, "Reading the query failed (%1).", so I map Kind::Busy and Kind::Interrupted myself and fill in failure.summary where sqlite3_errstr used to go.

On a failing step in next() I set m_atEnd, clear the row and reset the statement before throwing, as the old code did. A later call probably returns early on m_atEnd and never touches the null statement, but I should confirm that in the unchanged start of next(). The first row is still read at construction, so recordCount stays 0 for an empty result and at least 1 otherwise. The type mapping now lives in the backend. I need to check that it keeps the same rules, especially null versus invalid QVariant and byte arrays going in as blobs rather than text.

Outside this file, prepareStatement, requireValueCount, columnNames and bindValue must accept the backend statement. The Database, read-only query and importer changes land alongside. Tests should cover a few things:
- An empty result gives count 0 and a non-empty one gives at least 1.
- Each QVariant type round-trips.
- A wrong parameter count throws cleanly.
- Interrupting a long query during next() yields ErrOperationCanceled.
- A locked file yields ErrFileLocked.
- The "Reading the query failed" wording stays intact.